The status page is meant to draw live graphs, but the web interface has no document that hands out the figures behind them. I need a JSON document at /stats.json that the page can poll. It should cover the server named by a "serverid" parameter, or the session's chosen server when that parameter is absent.

It must follow the same rights as the pages. An account may see the servers it administers, and only a super administrator may see any other running server. Asking for another server's figures must not change which server the session has chosen.

Today every request in Route passes through CheckRights before anything is served. CheckRights resolves the login's server port to a running server and accepts either a super administrator (IsSuperAdmin) or an account of that server loaded with storage::LoadUser that has the right password and server-admin or web-super-admin privilege. It then writes "superadmin" and "serverid" into the session. After that, Route dispatches to the virtual folder, commands or plain files. None of those produce machine-readable figures, so the graphs have nothing to read.

The new document names its server by id, and that need not be the server the login was checked against. I can't reuse CheckRights for that check. It is keyed by port, and it rewrites the session's serverid, which would silently switch the admin pages to another server. So I'll pull the account decision out of CheckRights into Admission(user, password, server_id). It returns nothing when the account may not administer that server, and otherwise whether the account is a super administrator. It touches no session, cuts the texts with storage::CutAccountText as CheckRights does, and gets a declaration with a comment in the header, which also needs <optional>. CheckRights then calls it and keeps its session update. I prefer this to trusting the session's cached "superadmin" flag. Rechecking on every request matches how the pages already lose access as soon as rights go.

ServeStats sits in Route after the usual CheckRights gate, so an anonymous request still gets the login page. It compares the lowercased document to "/stats.json", so any casing works. It takes "serverid" from the parameters and falls back to the session's value. Once Admission passes, it hands off to ServeStatsJson from the stats JSON code, which still needs a look for its exact output. If that reports the server missing, ServeStats sends a 404.

There are some edge cases. A plain admin naming an unknown server fails in LoadUser and gets the same 403 as for a real server it lacks rights on, so the answer tells it nothing about which servers exist. A super administrator passes Admission and gets a 404 for an unknown or stopped server. The JSON response probably carries its own headers, such as Cache-Control. SendAccessDenied already resets location, file and content length, so it should clear headers too, and a denial then never carries leftovers.

Tests should add "/stats.json" to the documents that show the login page without a login. With a second server configured, I want to pin down several outcomes. The admin's own server answers 200 with application/json, exactly a Cache-Control: no-store header, and a body starting with its server_id and udp_port. "/STATS.JSON" works as well. The second server gives 403 with the access-denied body, and an unknown id also gives 403. For a super administrator, the second server gives 200 and the session's serverid stays unchanged. An unknown id then gives 404, and the second server gives 404 once it is stopped.